When a web address containing Chinese characters is typed on the command line under a GBK locale such as zh_CN.GBK, the tool does not request the same page it requests when the same address is typed in UTF-8 under a UTF-8 or C locale. The path should always go out as UTF-8 percent escapes, whichever locale the address was typed in, and this should hold for --stdout, -o and --links alike. Users on GBK terminals currently cannot reliably reach pages with non-ASCII paths.

Today SourceFromArgument marks an argument as a web page and passes its bytes through untouched. Under a GBK locale those bytes are code page 936, so any later percent-escaping probably escapes the GBK bytes instead of the UTF-8 form that servers expect. ListLinks works differently: it sets request.argumentEncoding from LocaleEncoding(). That is the right idea for GBK, but the value is tied to whatever LocaleEncoding reports, which probably does not describe the argument bytes under C, where typed addresses are in practice UTF-8. So the conversion and links modes disagree, and neither handles both locales correctly.

The plan is to store addresses in UTF-8 at the moment an argument is recognised as a web page, using a new FromLocaleCharset helper. Local file paths stay as raw bytes, because a file is named by its bytes. The helper reads the environment's LC_CTYPE codeset through newlocale and nl_langinfo_l instead of the process's current locale, which may have been changed. It returns the text unchanged if it is pure ASCII, if the codeset is UTF-8 or ANSI_X3.4-1968, if iconv does not know the set, or if the bytes are not valid in the set. In ListLinks I choose the argument encoding explicitly: GBK when the codeset is GBK, CP936, GB2312, EUC-CN or GB18030, and UTF-8 otherwise. I am not reusing LocaleEncoding there, because that function describes output rather than input.

The test starts a raw server that records request targets. It runs once under zh_CN.GBK with the GBK form of the address and once under C with the UTF-8 form, and it skips if the GBK locale is missing. For --stdout, -o out and --links, each run must ask for exactly /%E7%9B%AE%E5%BD%95. A mutex guards the recorded list because the server thread writes to it.